A mesh union of two solids that lie apart from each other (their bounding boxes do not meet) is sometimes reported as broken. Such a union is just the two solids side by side, so its volume is close to the sum of the operands' volumes and nothing needs checking. Unions of disjoint solids should succeed without that check running and without being rejected by it.

In mesh_boolean, when the mode is union and the result's volume exceeds (v1 + v2) * (1 - 1e-6), the code suspects the boolean failed to merge the operands and calls part_lies on each operand against the result. If either call reports a part lying outside, it returns broken(). For two operands that never touch, a volume near v1 + v2 is exactly what a correct union gives. part_lies probably samples triangles to find a sign and can misjudge at the touching or shared surfaces. When that happens, a valid result is rejected, and the test also wastes time on large meshes.

My fix is to run the part_lies test only when the operands' bounding boxes share volume. I build a Bounds from each MeshElem's vertices and test overlaps with a tolerance of 1e-9 times the larger of 1 and the length of the diagonal of the combined box. That way boxes that merely touch, or overlap only by coordinate rounding, count as disjoint. A relative tolerance keeps this independent of the model's scale once the combined box's diagonal is longer than 1. I put the box check after the cheap volume comparison and before part_lies, so it costs little. The difference branch stays as it is.

Tests should cover three cases: a union of two separated cubes succeeds, a union of two face-touching cubes succeeds, and a union whose output wrongly leaves an overlapping operand outside is still reported as broken.